When a light status request is answered on the command connection, an application receiving the typed light callback needs to know which of its own requests that answer belongs to. It should not get only the frame the gateway sent back. The driver's tests do not yet pin this down. I want a check that the typed callback reports, as its source, the request frame that was sent, and that it marks the answer as coming from the command connection and not the event monitor.

The typed listener callback for lights, lightMessageReceived, carries the decoded LightsMessage, a source Message and a monitor flag. The existing ordering test only records which listener ran, the where and level of a light, and the raw frames seen by plain callbacks. Nothing checks what the source argument holds. For a status request, the gateway answers *#1*21## with *1*1*21##. An application matching answers to pending requests needs the source to be the request it sent, not a copy of the reply. I still need to look at how the driver fills that argument on the command session, and fix it there if it does not already pass the request.

I'll add a small listener that writes one line per light callback. Each line holds the connection kind from the monitor flag, the where, and the source text. A free-form line makes a failure easy to read. It also catches a wrong monitor flag and a wrong source with one comparison.

The test sets light 21 in the simulator to level 1. It opens a command-only connection by passing false for the monitor argument of setTcpConnection, then calls requestLigthStatus for 21. It expects exactly one line, "command light 21 answers *#1*21##". Comparing the whole list does not pin down that the answer produces no second callback, for example a duplicate event-side one, since QTRY_COMPARE stops as soon as the list matches. QTRY_COMPARE covers the network round-trip without a fixed wait.